The sign-in and splash UI test fixtures each carry their own copy of the helpers that find a tappable button by its text and that read the message bar. The copies have already drifted apart. The goal is one shared definition that every UI test fixture can use, so that fixes to these helpers land everywhere at once.

SignInUiTest and SplashUiTest both declare static `pressable` and `messageBarText` members. The bodies are nearly identical. Each first tries `buttonWithText`, then looks for a visible QLabel with matching text and walks up its parents to the nearest QAbstractButton. The sign-in copy also waits with `spinUntil` until the button has a non-empty size before returning it. The splash copy returns immediately. Both `messageBarText` bodies read `scaffoldMessengerKey.currentState()`.

I'm moving both helpers into the shared UI test utilities, next to `buttonWithText`, `visibleTexts` and `tap`, as free functions. I'm keeping the waiting variant because tapping needs a laid-out button. That changes splash behaviour: a missing button now costs a wait before it comes back as nullptr. Splash tests probably cope with that, but it needs a check. After the move, I remove the members and their declarations in both fixtures, the splash one included. Callers should still resolve the unqualified names to the free functions, and the build will confirm that. Any include of QLabel that only these members needed can go.